A POP3 multi-line reply is taken into memory whole, however large the server makes it. A server that sends far more than it stated, or never stops, can make the client hold an unbounded amount. I want the text of such a reply capped at a bound the caller chooses. Below the bound it should be taken exactly as today. Past it, the rest of the reply should be passed over without being held, with the bytes passed over still counted. The reply must still end at its terminating line, and the lines after it must be read as before.

Today `takeMultiLineText(text)` walks the buffered bytes and appends each piece to `text`. A piece is a whole line, or as much of one as has come, with the stuffed leading point removed. It returns true once the terminating "." line has come. Nothing limits how far `text` grows, and the tests' `takeInReads` helper only exercises that unbounded form.

I will split the walk from what happens to each piece. A templated `walkMultiLine` hands pieces to a callback. If the callback refuses a piece, the walk stops, leaves that piece in hand, and reports `MultiLine::Full`. Otherwise it reports Incomplete or Complete. `takeMultiLineText(text, most)` refuses any piece that would take `text` past `most`. A separate `skipMultiLineText(count)` walks the same way but only adds up the lengths. Another option is to cut the text at `most` and throw the remainder away, but that drops the count, and the socket may want the count to report or judge the reply. Keeping the refused piece in hand lets the skip resume exactly where the take stopped, so the kept text plus the counted bytes equals the text a full take would have produced.

The stuffed point needs care. The old code advanced `pos` past the point and set `m_inLine` before appending. If the piece is then refused, the point would already be gone, and the skip would take the rest of the line as a line already begun. So the stuffed point should only shift where the piece starts (`start`). `pos` and `m_inLine` should move only when a piece is accepted. That way a refused piece is seen again from the line start and unstuffed the same way. Because pieces are whole lines or partial reads, the kept text ends on a piece boundary. It can be shorter than `most`, not exactly `most`, and the test should only require it to be at most the bound.

Callers have to change with the new signature. The fuzzer should pass the largest `qsizetype` and compare the result against Complete. The socket's message path probably wants a bound derived from the stated size. That path, and the UIDL and LIST listings, still need a look to decide how they take text and what they do once it is full.

In the test I will give `takeInReads` a `most` defaulting to the largest value, plus a small `takeText` helper. The helper takes until Full, then skips, and returns true on completion. The reply should contain a stuffed ".b" line, a 5000-byte line and a last line, followed by "+OK 1 2". The test runs over several bounds: exactly the text size, one less, 4 (below the stuffed line), and 0. It also runs over several read sizes, from single bytes up to one large read. It should pin down that `full` is set exactly when the bound is below the text size, that the kept text is a prefix within the bound, and that kept plus skipped equals the text size. It should also check that completion is seen in the read that carries the reply's end and that the following line still comes out intact.